Candidate choice in the repair search passes its match kind as a loose string ("isSureMatch", "isPossibleMatch", "noneMatch", or empty). Its partners come as an untyped Value that may be a single element, a list of elements, or None. A misspelled string or a wrongly shaped value is only caught at run time, or slips through silently. We want the match kind and its partners to be typed, so the compiler rejects mismatches and the intent is clear at every call site. Behaviour must not change: the same ordering, console output, and step bookkeeping.

Right now `getCandidateByMatchType` takes `matchedType` as a `std::string` and `candidates` as a `Value`. It then inspects that Value to see what it holds. A node Value means a sure partner, whose children's bounds are printed. A list means possible or global partners, whose entries' bounds are printed. For a sure match it pulls the node back out with `valueNode` and throws if it is absent. For a possible match it treats a non-list as empty. The exact-search functions build these shapes too: `getMatchedChildNodeByOldNode` wraps match types in `Value("isSureMatch")` and partners in `nodeValue(partner)`, and turns NodeLists into Lists with a local `nodeList` helper. So the types are erased at the producer and guessed back at the consumer.

I want a `MatchType` enum with Sure, Possible, Global and NotFound. I also want a small `Partners` struct holding an optional `element` for Sure and a `NodeList elements` for Possible and Global. `Partners` should live in the search header, with `MatchType` coming from `vision/match_type.h`, beside `OldNodeMatch`, `WidgetLookup` and `StepMatchResult`, which switch to these types too. I considered a variant keyed by match type, but a plain struct keeps the construction sites short: `{partner, {}}` for sure and `{nullptr, partners}` for the rest. The Sure branch keeps its runtime check that `element` is set, since a null element is still representable.

Inside the function, the Possible branch still works on a `List` for the ranking and checkbox reordering, because `rankCandidateBySift` takes a List. So I convert `candidates.elements` with `nodeValue` right there. `candidateUpperBound` must still be counted before any cut. The bounds printing stays in the same order: the element's children when `element` is set, otherwise each of `elements`. In the global case the elements handed in are not the source of candidates, since the test expects the stored global list to be used. So passing an empty Partners for Global is fine. NotFound with an empty Partners must leave the step dict untouched, as the old empty-string case did.

Other places change along with this. `search::attr` and `search::entryOf` seem to be leaving `search_values.h` in favour of unqualified versions reached through `repair/candidate.h`. The includes and call sites in the candidate and exact-search files follow that. The `nodeList` helper becomes dead code. Whatever consumes `WidgetLookup` and `StepMatchResult::matchedType` still needs a look, especially any logging that printed the string. A `matchTypeText` function turns the enum back into readable text for traces.

In this test file, the fixture's `partners()` helper now builds a `Partners` from the `p1`…`pN` nodes rather than a List of node values. `choose` takes the enum and a `Partners`. Each call site maps "isSureMatch" to Sure, "isPossibleMatch" to Possible, "noneMatch" to Global and "" to NotFound. The ranking test's `Case` struct gets typed fields, and its SCOPED_TRACE uses `matchTypeText`. The variant checks now compare `c.type` against the enum. The page builders also move from `page` to `framedPage`. I take that as a helper change in the test support code; I should confirm it yields the same nodes and bounds the assertions rely on.

The tests should pin down the following behaviour, unchanged from before. A sure match returns the very partner node and sets the upper bound to 1. A possible match counts all partners before the five-item cut and skips the tried ones. Checkbox partners with the matching `checked` state come first, while other classes keep their order. Global candidates are taken from the stored list, own screen first, and set `needRepair`. Empty Global yields None with bound 0, while NotFound leaves the step exactly `{'sIndex': 1}`. With ranking on, a possible match yields an Element and a global one yields a Global.